In the Montana coefficients form, a coefficient typed with a decimal comma loses its decimals on save. Typing "6,5" stores "6" on the set and on every storm that uses it, including the Ca tags of the storms and the CaTot and CaInt values of the double storm. The comma should read as the decimal point, so "6,5" is saved as "6.5" everywhere. French-speaking users type commas by habit, and silently truncating a rainfall coefficient corrupts the results.

The save test for the Montana form types "6,5" into row 4, column 2, then asserts that M1's Ca is "6". It asserts the same "6" on the storms caq1 and caq2 and on dbl's CaTot and CaInt. So the current test pins the truncation as if it were correct. The cause is probably in how the form reads the cell text: a C-locale conversion stops at the comma and keeps the integer part, and it raises no error. The other windows being fixed in this series (the storm editors, the element dialogs) share the same concern. The Montana form should go through the same shared reading of typed numbers, probably the helper the element-dialog tests now include. A local comma-to-point replace in this form would drift from the rest.

The value must be written with a point, "6.5", both on the set and wherever the save refreshes storms. That keeps the refresh path consistent with the set itself. Values that already use a point, such as 4.5 and 0.55 in the second set, must come out unchanged. The rest of the save should behave as it does now: the removed storm is gone, there is still a single undo step, and Cb stays "0.6". The test should type the comma deliberately, with a comment saying so, and expect "6.5" on M1 and on every storm fed by it.